The benchmark driver for sales totals (bench_totais) does not match the project's formatting conventions. Includes are out of alphabetical order, a trivial one-statement function is spread over several lines, and some statements wrap at a shorter column than the style allows. The file should be reformatted to the house style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass over the benchmark driver. Today "Plano.h" is included before "CampanhaTotais.h", which breaks alphabetical include sorting. The `uso()` helper, which only writes the usage string to std::cerr, is split across braces even though it fits on one line under an allow-short-functions rule. The elapsed-seconds computation from the steady_clock duration is wrapped, and so is the final "campanha" summary line, both apparently at an older, narrower column limit. I am reflowing them the way the formatter would: the duration expression on one line, and the summary stream broken after `campanha.terminais()` rather than after the " terminal(is): " literal.

The two includes are independent project headers, so swapping their order should not matter. Still, it deserves a quick build to confirm neither header depends on the other being included first. The usage text, the progress message every 100 sales and the two `fuzz_sales_*` printf lines stay byte-for-byte the same, because anything parsing the output depends on them. The check for this is a clean build and an unchanged run output. Other files may need the same treatment if the formatter config changed.